The number helpers used by the mix-design calculation depend on C runtime state. Formatting goes through the printf family, whose output probably follows the process's C locale. The rest of the arithmetic relies on the math library and builds strings by repeated concatenation. The calculation results and every displayed text should stay exactly as they are today, but without those dependencies and with less work per call. Parsing short decimal input should give the same double as before. A full worked example should lock down every stored field and every result text, so any drift in rounding or formatting shows up at once.

Today formatSignificant calls snprintf with "%.*e" on the absolute value. It strips the point out of the mantissa, reads the exponent with atoi, trims trailing zeros, and rebuilds a plain decimal with several std::string concatenations. parseNumber validates the digit and point counts and then always calls from_chars. The same file also defines roundHalfEven (both overloads) and toInt16. In another file, siteCorrection takes the fractional part with std::trunc, and that is the only reason it includes cmath.

I replace snprintf with std::to_chars in scientific format at precision digits - 1. to_chars gives the same correctly rounded digits but does not look at the locale. One detail matters: the exponent comes out as "e+05" or "e-05", and from_chars will not take a leading '+'. So I skip a '+' before parsing, and let a '-' through. The mantissa and output go into fixed char arrays instead of growing strings. The leading '-' is written first, so I no longer prepend it to a finished string. The two branches for a point at or past the end and a point inside the mantissa merge into one loop. It runs to max(pointPos, length), puts the point at index pointPos, and pads with zeros past the mantissa. When pointPos is at least length, no point is ever written, which matches the old padded-integer case.

The buffer sizes need checking. sci has 48 bytes and mantissa has 24, so digits has to stay small. I should confirm every caller passes a modest count. out has 400 bytes. That covers a sign, "0.", the 323 leading zeros that the smallest subnormal needs, and a short mantissa. It also covers the roughly 309 integer digits of the largest double.

For parseNumber I add a path for inputs with at most 15 digits. Such a digit string is an integer below 10^15, which a double holds exactly. Dividing it once by an exact power of ten is a single correctly rounded operation, so the result is the same double from_chars would give. The table stops at 1e15, and fractionDigits can never exceed 15, so the index stays in range. The loop treats every non-point character as a digit. I need to confirm that the earlier scan accepts only digits and one point, with no sign or whitespace, before I rely on that. Longer inputs still go through from_chars and its out-of-range handling.

In siteCorrection, x is a 16-bit value divided by unit, so q fits easily in a long long. A cast to long long truncates toward zero just as std::trunc does, for negative values too. That lets the cmath include go. roundHalfEven and toInt16 leave this file, but siteValue still calls roundHalfEven. They probably need to live in the header, and I have to check that every caller still sees them and that their behaviour is unchanged. The removed comment explains why the explicit tie-to-even rule is used instead of nearbyint, and that reasoning should stay with the code.

The test should run the first worked example and assert every stored design field. That includes VYA coming out as 778 from the 777.5 tie, the float values such as V2 and mcement to exact bit patterns, and the final mix. It should also assert every result text, such as "129.03", "0.16" and "0.61", because those pass through formatSignificant and catch any change in rounding, trailing-zero trimming or point placement. Small-magnitude and large-magnitude formatting deserve direct cases as well. So does parsing at exactly 15 and 16 digits, where the fast path hands off to from_chars.